The rank kernels for grouping instruments by a factor pull in the forward-returns header only to get the strided view type. That ties two unrelated kernels together, so a change to forward returns can break ranking. The ordinal and percentile rank functions also each carry their own copy of the same per-row step: blank the missing cells, collect the present values, then sort by value and column. These copies can drift apart. I want the view type to come from a neutral place and the row step to be written once, with rank outputs exactly as they are today.

Right now both `ordinal_ranks` and `pct_ranks` walk each row of a `Strided<T>` view. They write NaN into the output for missing cells and push the present values, paired with their column, into a vector. They sort that vector by value and break ties by column. After that they split: ordinal assigns 1..k in sorted order, percentile handles tied groups. The only difference in the shared part is the sign. `ordinal_ranks` negates when `negate` is true. `pct_ranks` pushes `ascending ? v : -v`, which amounts to negating when `!ascending`. The header includes `forward_returns.hpp` only because `Strided` is defined there.

`Strided` is moving out of the forward-returns header into a shared strided-views header, probably the one that also holds `View2D` and `MutableView2D`. The forward-returns header will include it from there. So this header should include that shared header directly instead of reaching through forward returns, and its opening comment should name the new home of `Strided`. Anything else that got `Strided` through `forward_returns.hpp` still needs checking so it keeps compiling. The growth kernel keeps working, since forward returns includes the new header.

For the duplication, I'll pull the shared step into one helper in a `detail` namespace. It takes the view, the row index, a negate flag, the destination row pointer, and the reusable cells vector, which it clears first. It fills NaNs into `dst` and leaves `cells` sorted with the same comparator as today. Each caller keeps its own rank assignment afterwards. I'm passing the vector in rather than returning a new one so the allocation is still reused across rows, as it is now. I considered one function that takes a strategy for how to assign ranks, but the ordinal and percentile loops differ enough that a plain sorted-row helper is clearer. `pct_ranks` calls it with `!ascending`, which keeps its current meaning.

The edge cases have to come out identical. NaN cells still get NaN and are never ranked. The NaN test still runs on the value after it is converted to double, before any negation, so integer `T` still works. Ties are still ordered by column index, because the comparator is unchanged. Negative zero still compares equal to zero, so it ties as before. A row with every cell missing leaves `cells` empty: ordinal writes nothing more, and the percentile loop sees `c == 0`. The output row is still `out + i * f.ncols`, so the row-major layout is unchanged.

Beyond that, the locals `nan`, `n` and `m` in each function go away. The helper reads `f.ncols` itself, the callers read `f.nrows` and `f.ncols`, and the helper writes `std::numeric_limits<double>::quiet_NaN()` directly.

Tests should pin down several things. Ordinal ranks on a row with NaNs, ties and `negate` on and off should be unchanged, including ties ranked by column order. Percentile ranks with `ascending` true and false should match current outputs on tied data. Rows that are all NaN should stay NaN, and strided inputs, for example a transposed view with non-unit column stride, should still work. A build check should confirm the rank header compiles without `forward_returns.hpp` being included anywhere before it.